DXT surfaces can be read but not written: every row store into a DXT1–DXT5 surface is refused with E_NOTIMPL, so nothing can convert, fill or copy into a compressed texture. Stores should work for all five formats. Rows may arrive in any order. Boxes need not line up with the 4 × 4 block grid, and texels of the surface outside the box must survive. Surfaces whose size is not a multiple of four must still produce sensible edge blocks. Reading back after writing must reflect the new contents.

Today the block codec overrides LoadRow and StoreRow itself. LoadRow checks the row is in the box, fills a one-block-row decode cache, copies the wanted texels out, and then applies its own colour key and gamma decoding. It quantises to 5:6:5 plus the format's alpha levels with a private QuantizeToLevels and KeyLevels table. StoreRow just returns E_NOTIMPL. The base class is being reshaped so that LoadRow and StoreRow are non-virtual wrappers. They do the box check, the colour key and gamma, domain conversion via ConvertForStore, and the error-row swap, and they call virtual LoadPixels and StorePixels. The block codec has to follow. Its load body becomes LoadPixels without the key and gamma tail. The key precision is declared to the base through CompareKeyAtLevels with ScaleForBits(5), (6), (5) and 4 or 8 bits of alpha, so the private quantiser can go.

The real problem with stores is that a block encodes four pixel rows at once, while rows reach the codec one at a time and in no promised order. Encoding on every row would need a decode-merge-encode round trip each time. That loses quality and costs four encodes per block. Instead I keep a grid with one entry per (slice, block row) of the box. Each entry holds a row-present mask and a buffer of 16 texels per block column. StorePixels scatters the row into the buffer and sets its bit. When the mask reaches all four rows, the whole block row is encoded in one call. The blocks of a row are contiguous, so a single EncodeBlocksFunction call per block row works, and each format row in the table gains its encoder.

Partial boxes need care. On the first store into an entry, rows of the block that lie outside the box count as present immediately. Any texels the encoder must keep from outside the box get decoded from the existing surface into the buffer first. If the block row has surface rows above or below the box, every column is decoded. Otherwise only a partial left or right edge block is, and only when the surface actually extends past the box there. Past the surface extent itself there is nothing to keep. Those texels are filled by replicating inside columns and rows: a 3-wide block takes column 3 from column 1, a 2-wide one repeats columns 0 and 1, and a 1-wide one repeats column 0. Stray values then do not skew the endpoints.

After encoding, the load cache may describe blocks that just changed, so I clear m_cacheValid. To avoid an allocation per block row, the freed buffer moves to the next entry if that one has not started. Otherwise it is released. Allocation failures return E_OUTOFMEMORY. Dithering is requested when the codec dithers or diffuses error.

Box edges are rounded out to whole blocks. I refuse to create the codec when Right or Bottom exceeds 0xFFFFFFF0, so that rounding up cannot wrap.

Tests should pin down several things. A store then load round-trip should work for each format. Storing rows in reverse or shuffled order should give the same bytes as storing them in order. Boxes off the block grid should leave texels outside the box bit-identical after decode. Surfaces of width and height 5 or 6 should encode with replicated edges. A load between stores should see fresh data. The old test expecting E_NOTIMPL goes away, and the DxtSurface helper moves to a shared header so store tests can use it too.